RotD spectra take too long for a record and a list of periods. Each period is handled on its own, and the record is walked twice for it. The program then walks every channel of a pair again to get that channel's own spectrum. Those spectra are the rotated peaks at 0 and 90 degrees, so the pair's computation already knows them. I want the RotD computation to be faster. I also want it to offer an optional output with the peak at every one of the 180 angles, so callers can take each component's spectrum from it instead of recomputing. Existing results must not change.

Today ROTDSPEC loops over the periods one at a time. For each period with t > 0 it calls WalkOscillators twice. The first walk feeds HullCandidates::Probe, which keeps the point extreme along each probe direction. Close then builds the polygon from those points and their opposites. The second walk feeds Filter, which keeps the points outside that polygon. Finally the 180 directions are measured on the kept points. A period <= 0 does the same thing with WalkGround. Every sub-step therefore runs twice. Each recurrence also runs alone, so the speed is set by the latency of one dependent chain of multiply-adds. Outside this file, the metrics code calls RESPECSUB for every channel even when the channel belongs to a pair that ROTDSPEC has just walked.

I can drop the second walk. A point strictly inside the polygon of extremes found so far is inside the convex hull of points already seen, because the polygon's corners are real points or their negations. Such a point can never be on the final hull. So one pass keeps the running extremes. When a probe's extreme grows, it records the point as a candidate and marks the polygon stale. Otherwise it rebuilds the polygon if needed and records the point only if it is not Inside. Close rebuilds against the final polygon and sifts the candidates. It also keeps the probe extremes no matter what the rounded edge tests say, as Close does today. The cheap WellInside check still runs first: a point inside the inscribed circle is neither a new extreme nor on the hull. That check stays inline, and VisitOuter goes out of line because most points stop at the circle. I will write the probe update and the edge test without branches. The edges are stored as line coefficients, with unused slots repeating the first edge, so that Inside is a plain min over a fixed count.

For throughput, I group the periods by SubClass. Oscillators walked together must step at the same instants, so only periods with the same sub count can share a walk. Within a group I walk up to kLanes of them side by side. Their recurrences are independent, so the processor can overlap them. The x and y components of one lane share coefficients, so a two-double vector holds both. The last group may have fewer than four lanes, so WalkLanes is templated on the count and chosen by a switch. The last sub-step has to end on the sample value itself, not on prev + rise * sub, to match the current rounding. The rigid case walks the samples straight into Visit with scale 1.

There are edge cases to carry over. A response along one line gives a polygon without area; then edgeCount_ is 0, inner2_ is -1, Inside is always false, and every candidate stays. Repeated corners are merged, including first against last. In Rebuild, the inscribed-circle bound from each edge uses cross squared over length squared, with 0 when cross <= 0, and keeps the same 1 - 1e-12 margin as now.

The new optional output holds w^2 times the peak at angle t for period k, at PEAKS(k + NP*t). To make that and the existing outputs land together, RotDResults gathers everything and copies it to the caller only after all periods finish. A bad_alloc partway through then leaves the caller's arrays alone. The prototype in the header gains the argument before NSTEP, and its comment documents it. The metrics code will call ROTDSPEC for pairs first and reuse angles 0 and 90 as each channel's pseudo-acceleration. It falls back to RESPECSUB for channels not in any pair. The test helper needs the extra argument.

Tests should pin down several things. The peaks at 0 and 90 must match each component's own spectrum, with and without sub-steps, including a period of 0. The list of periods should cover partial lane groups. The maximum over the angles must equal RotD100, and the peak at the reported angle must be that maximum. Passing null for both optional outputs must give the same RotD values. One test should use the finest sub-steps, 1024 per sample interval, and check RotD100 and the angle-0 peak against the spectrum.